In the restore/set dialog, typing addresses over the scanned values doesn't reliably produce what was typed. A user clicks into the first octet of the IP, mask or gateway entry and types a full address key by key. The moves between octets and the text left behind can be wrong, so the IPSET command carries the wrong address. Typed addresses must reach the device exactly as entered.

Today IPAddress moves focus on a full octet or ".", and a "." right after an auto-move only confirms it. But a click into a field does not make it the current octet. Moves still count from wherever the widget last was, and after a preset like 192.168.0.1 that is the third octet. The octet a move lands on also keeps its old text unselected, so new digits mix with old ones. I want the field the user clicks or tabs into to become the current one, and a field reached by a move to have its text selected. On a mouse click, Qt's release would clear a selection made on press. So I remember the pressed field in m_selectOnRelease and select on release instead. Backspace moving back should leave no selection, with the cursor at the end.

The widget tests cover the focus reasons and the selection. Here I add a dialog-level test for RestoresetDialog. After a scan, it clicks txtIP1 of each of the three entries and types each address character by character through the focused widget. It checks getIP() per entry, then presses pushButton_3. It pins the exact IPSET line, including the MAC and the zero-padded octets.